Opening a setpoint file whose Put bytes hold settings outside their allowed ranges happens silently today. The file still loads, but nothing tells the user that some values are invalid. The program should keep loading such a file and show a clear warning that names the offending settings, so bad values are noticed before anyone tries to send them to a relay.

Right now Leer_Archivo reads the file, fills the images, texts and events, sets the panel, marks Archivo_Cargado, sets the title and returns true. It never looks at whether the Put settings fall inside their ranges. The hand-made test file has Put bytes that break those ranges, yet the test expects ventana.mensajes to be empty. I want the load to carry on as before, because refusing the file would keep users from ever opening it and fixing it. At the end of a successful read I will run the range check on d.Put. If it finds problems, I raise one critical message with Texto_Fuera_De_Rango and the problem detail.

The send path probably reads files through the same call and does its own refusal, so there the warning should be optional. I am adding a parameter on Leer_Archivo and Abrir_Setpoints that turns the warning on or off, and its callers still need a look. In the test, the hand-made file should now produce exactly one message with that text, and Archivo_Cargado and Datos_De_Archivo should still be true.